When printing on the paper-roll (matrix) printer fails, the user gets only a generic "printer not responding" message. It does not say which device file was tried or why it failed. The most common cause on Linux is that the user lacks write permission on the device, usually because they are not in the lp group (or dialout for serial ports). Nothing tells them that. The failure message should name the device and the system's reason. When access is denied, it should also name the group that may write the device and how to join it, so users can fix the problem themselves.

Today DevicePortWriter::open retries ::open while it fails with EINTR and then just returns whether it got a descriptor. write returns false on any error other than EINTR, or EAGAIN followed by a successful wait for POLLOUT. In both cases errno is dropped, so all the caller can show is the generic PrinterNotResponding message. The cause exists at the point of failure and is thrown away. I want the writer to keep a human-readable failure text, reachable through a new failure() on the port-writer interface. mnuMatricial_Click will show that text when it is not empty and fall back to the old message otherwise. The fake writer used in tests returns an empty failure, so the old path still works there.

The text comes from a free function, portFailureText(device, errno, group). That keeps the wording testable without a real device. It is translated under the "PrinterPort" context and combines the path with strerror. For EACCES or EPERM it adds a line naming the group and suggesting "sudo usermod -aG <group> $USER", then logging in again. I look the group up live instead of hardcoding lp. I stat the device, and if it is group-writable with a non-root gid, I use getgrgid's name. Otherwise I fall back to dialout for serial ports and lp for parallel ones. The group-0 exclusion matters: telling someone to join root would be wrong.

write does not receive the port, so open has to remember it in a new m_port member for write to rebuild the path and know whether it is serial. A short write that returns 0 reports EIO. Calling noteFailure right after the failing call keeps errno intact. A successful open clears m_failure so a stale message does not linger. I also need to check that close() and later calls do not clobber errno before noteFailure runs. They do not here, because noteFailure runs immediately.

Tests should pin the exact English text for a few errno values, including the permission case with the group line. The existing port-failure scenarios should expect portFailureText with the matching cause: ENXIO for a FIFO with no reader, ENOSPC for a full device. They should also check that the message contains the path. A root-only test can drop privileges against a device file given to lp and check that the group is named.